The command line can make a case link for a cast, and the web page can open one, but the command line cannot open a case link it is given. Someone who receives a link has to cast by hand again. I want an `open LINK` command. It should re-cast the linked case and print it exactly as the command for that method would, with the moment the link carries. It should honour --reason and the matter options. A link that is empty, damaged, too long, not a link, or from a newer version should be a usage error that says why, in the user's language.

Today each casting command (time, count, houtian, lunar, characters) builds its own CastRequest, runs RunCast, and prints through PrintCast. Each adds its own extras: the added-numbers JSON and steps text for time and lunar, the image and direction trigrams for houtian, the lunar JSON for lunar. CharactersCommand does its refusal check and printing inline, using the local text and options it parsed. A link gives back a whole CastRequest from ReadCaseLink. That request might be any method, so no single command's printing fits it. I need one dispatcher, PrintOutcome, that switches on outcome.request.method and reproduces each command's output. Count, length and numbers fall through to a plain PrintCast.

For characters, I refactor rather than duplicate. I split CharactersCommand so the printing half becomes PrintCharactersCast(line, outcome), declared in the characters header. It takes the text and options from outcome.request instead of locals, so the output and the refusal stay identical whether the user typed the characters or opened a link. The header now needs cast/cast_flow.h for CastOutcome. Time prints with the added extras only when add or addStrokes is non-empty, matching what TimeCommand probably does; I should check that against it. Lunar merges AddedJson's entries in beside the lunar object, as LunarCommand does.

OpenCommand reads the clock first, requires one operand, and maps a failed read to UsageError via CaseLinkFaultText in CurrentLanguage. It lets --reason override the link's reason. It applies SetMatterOf only when a category or omens are given, so a link's own matter survives otherwise. A refusal becomes UsageError with RefusalText. A characters cast goes straight to printing, since its failures are refusals, not moments. For the others, a missing reading, or a moment with no computed facts, means the link's moment is unreadable. I rerun MomentFrom on the link's date and time so the user gets the same MomentError they would get from typing that moment. If MomentFrom somehow accepts it, I throw a generic "链接中的时刻无法读取".

Tests should cover these cases. A link made by each method opens to output identical to the original command's. A characters link that needs a split is refused the same way the command refuses it. Each CaseLinkFault gives its own message. --reason replaces the linked reason. A link with an impossible moment fails as a moment error rather than printing an empty chart.